The report-text tests cover the worked example twice. One test checks the full report for the example file, including the title line with the file path, and checks that loading and reporting leave the store unmodified. A second, separate test repeats the same setup to check the balance lines after the totals, but it skips the title. The duplicated setup can drift apart, and the balance cases never check the title or that the store stays unmodified. I want one data-driven test that covers the example with and without the balance block, and checks the title and the unmodified store every time.

There are two near-identical tests today. workedExample loads report-example.hf, sets FirstDayOfWeek to 2 and turns on ShowDeviationFromWeeklyTarget. It builds the report for 30 November to 6 December 2026 and compares the whole output, title line included, against "Hourframe [path]" followed by ReportExampleAfterTitle(). It also checks that store.Modified() is false. balanceAfterTheTotals is data-driven over today, start, opening and the two balance strings. It fixes the clock, turns ReportShowBalance on, and inserts the brought-forward and carried-forward lines between the "30:45" totals line and "Average". It then compares only lines.mid(1), so the title is never checked, and it never asks whether the store was modified.

The plain example is really just the balance test with the balance switched off, so I want to fold the two together. The data column broughtForward can carry that switch: an empty string means the balance is not shown. I add a "no balance" row with today set to 7 December 2026, a null start, opening 0 and empty strings. The existing "whole week" and partial-week rows stay as they are. I rename the merged function to workedExample, and its data function to match, so the test keeps its familiar name.

In the body, ReportShowBalance becomes !broughtForward.isEmpty(). The string replacement that inserts the balance lines runs only when the balance is on. Otherwise expected is exactly ReportExampleAfterTitle(), which is what the old workedExample compared. I keep the path in a local, because it is needed both for loading and for the expected title. The comparison becomes the full join against the title plus expected, and the Modified check moves in. Now every row checks the title and that the store stays unmodified.

There are a few edge cases. The no-balance row now runs under a fixed clock at noon on 7 December. The old workedExample had no fixed clock, so this is a small difference. It should be harmless, because the balance block is off in that row, though that rests on the deviation column not depending on today, which I think is probably so. A null start still maps to StartDate 0, so the no-balance row passes the same values as before for fields that no longer matter. I keep the empty-means-off convention visible with a short comment on the column, so a future row does not add an empty brought-forward value by accident.

The test should pin down that the title line is right for every row, and that the balance block appears exactly after the totals and before "Average" only when it is enabled. It should also confirm that the report leaves the store unmodified in all three scenarios. Nothing outside this test file needs to change. ReportExampleAfterTitle and the data file are used as they are.